There is no way to capture a real play session as a replay file from the command line. Replays can be read back and run, but making one by hand is impractical. Players and testers want to launch the game with an option that takes a file name, play normally, and find the whole session saved on exit. It should play back from the level they started on. An empty file name should be rejected with an error naming the option.

Today the command-line parser knows options like --log, --pack, --level and --data, but nothing that names a replay output. The game loop reads the clock and keys directly. The replay machinery can read, check and run a replay, but nothing produces one from a live session. I plan to add an optional `recordFile` to `CommandLine`, read as "--record FILE" or "--record=FILE" like --log. In `playGame`, when it is set, I will route the clock and keys through a `ReplayRecorder`. I will mark Start, Escape and each loop call with `begin`, and at the end save with `saveRecording`, filling in the pack name, windowed flag and start level. I route through the recorder only when recording, so normal play keeps using the clock and pad keys directly. A write failure goes to stderr rather than failing the exit.

In this test file I will extend the both-spellings case. It will take "--record s.replay" and expect `recordFile` to be "s.replay". I will also add a bad-argument case checking that "--record=" gives an error mentioning --record, matching how --log= is treated. The parser itself probably needs the matching branch, which I still need to check against how --log is parsed. Separately, a replay test should pin down that a saved recording carries the version and level hash. It should also play back to its start level, and an unwritable path should be named in the error.